The fuzz harness that opens the plan's doors carries its own UI stub, which answers every message box. The writer tests keep a second stub with the same answers that also records the texts. The two copies can drift apart, so the fuzzer might answer a box differently from the tests. One shared answering UI should serve both, so their behaviour stays the same.

Today the fuzz header defines `AnsweringUi`, a `UiPort` whose `msgBox` picks the button that goes on. That is Ok for OkCancel, Abort for AbortRetryIgnore, Yes for YesNo and YesNoCancel, Cancel for RetryCancel, and Ok otherwise. Its other methods do nothing, and `inputDialog` returns the initial text. The test helpers define `RecordingUi` with exactly the same switch, and it also appends each box text to `texts`. The two copies are duplicates waiting to diverge. I'm moving `RecordingUi` into its own support header so that both the test helpers and the fuzz code can include it. `openDoors` then uses `test::RecordingUi` in place of the local class.

I could put `AnsweringUi` in a shared place instead. But `RecordingUi` is a strict superset: the recorded texts are harmless in the fuzzer and already used by the tests. The fuzz header reaches the support folder by a relative path, "../tests/support/recording_ui.h", so it depends on that layout. The build probably needs a look to be sure the fuzz target compiles with that path. The test helper header's comment should point at the new header. Behaviour must not change. An existing test that checks the deletion's OK and the save's はい through `texts` should still pass as it is.